Loading an image file copies the freshly decoded pixel array into the display image and then throws the decoded one away. For big images this doubles the memory used and wastes time. The display image should adopt the decoded pixels directly, without a copy.

Today GetImage calls SetBits, which copies the loader's pixels into a new array that the MemoryImage owns. After that the loader's array is freed. I want a MemoryImage entry point that adopts a new[]-allocated array as its own mBits. MemoryImage writes MEMORYCHECK_ID one word past the last pixel, so the adopted array needs that spare word. I'll make AllocateImageBits allocate width × height + 1 words, and give the loader's Image a way to hand its pointer over and forget it. Changing SetBits to adopt the array would surprise every caller that expects a copy, so the adopting path gets its own method.

The new method should behave like SetBits in every other way. It drops the palette and the old bits, sets the size and the check word, marks the bits changed, and scans transparency if commit is set. There are edge cases. Passing the current mBits must do nothing. A null array or a size that cannot be held must delete the array and leave the image empty. Tests should check that the pointer is kept and not copied, that the check word is set, that the palette is dropped, that the change count goes up and that the transparency flags are set. They should also check that an oversized size leaves a 0 × 0 image without leaking.